Busy state is scattered across separate flags: a redraw sets draw.RedrawBusy, a print sets print.Running, and a file read sets files.Reading. Tests set these flags by hand, and nothing ensures they get cleared. Each piece of work should be tracked in one shared place that the tests and the commands ask.

Today a test fakes a running redraw by setting f.v.draw.RedrawBusy to true. It then has to reset the flag by hand, or it leaves the flag set on the fixture. The reload test shows the trouble: it sets RedrawBusy, clears it, sets files.Reading, and clears that too. Commands probably each check their own flag, so a print and a redraw are guarded in different ways. I want one gate on the view, asked with Doing(WorkKind::...). A scoped Turn marks work as running and ends it when the scope closes. That makes forgetting to clear the state impossible. I prefer this over keeping the booleans behind accessors, which would still leave the reset to each caller.

In the key test, Escape during a redraw has to end it. After Escape the test checks that gate.Doing(WorkKind::Redraw) is false, even though the Turn is still in scope. So the gate must let an abort finish the work early, and the Turn's destructor must not break when that happens. A read needs both a Work and a Turn, so that case probably needs its own check. Tests should pin that each command is refused while a redraw turn is open, and that redraw and print both end not running.